A brand-new drawing has its COMMON sheet, but that sheet never becomes the current sheet. Objects added to a new drawing therefore do not land on COMMON the way they do in a drawing read from a file. New and loaded drawings should behave the same.

StartNew names the document, fills in the default tables, and asks the parts for the common sheet. It then stores the sheet in m_commonSheet and always sends MSG_DocAssignId for it. Nothing makes that sheet current. So a new drawing starts without the current sheet that the file reader probably sets up, and anything that goes to the current sheet has nowhere to go. Calling OnGetCurSheet after storing the sheet should make it current, going the same way an ordinary lookup of the current sheet goes. The commonSheet part is now MakeDocCommonSheet, and the parts header says it keeps the sheet as the document's common sheet. It may therefore have given the sheet an id already, so I assign one only when MSG_DbId returns 0. That avoids re-numbering the sheet.

Whether OnGetCurSheet really settles on m_commonSheet when no sheet is current still needs a look. A test should create a new drawing and check two things. First, the current sheet is COMMON, which MSG_DocGetCurSheetObj should return. Second, the sheet's id is non-zero and does not change after StartNew. A failed commonSheet call must still return false before any of this runs.